When a server drops every connection at once, all of its clients reconnect together. A server with a cap on unfinished handshakes closes any connection beyond that cap without a reply. A client whose reconnection is closed this way reports a lost connection and loses the request it was running, even though the server is fine and the session is still waiting for it. A reconnection closed like this should be tried again, with pauses between attempts and within the session's remote time-out, until a place frees up. A refusal or an unreachable server should still fail at once.

Today the client-side ReattachSession in TRemoteSessionLink makes one attempt. It closes any old socket, opens a new one with OpenSocket(TTraceKind::Reconnect), sets first_exchange_, and calls SendReconnect. Any exception clears the flag and propagates. A server at its handshake cap closes the new connection without a word, so SendReconnect probably fails with VORLEK_REMOTECOMMLOST. That error then reaches the caller of GetTableNames or whatever request was running. Once everyone reconnects together after DisconnectAll, this is exactly when the cap is most likely to be hit.

I want a loop around the socket-open and handshake step. A VORLEK_REMOTECOMMLOST from the handshake leads to a sleep and another try. The pause starts at 5 ms and doubles up to 200 ms, so a crowd of clients spreads out instead of hammering the server. Any other engine error and any other exception still rethrow, which covers a refusal or a server that cannot be reached at all. The loop is bounded by a deadline of RemoteTimeout seconds, with at least one second. If the next pause would pass the deadline, I rethrow instead of sleeping. I could retry higher up in TryReconnect, but repeating only the handshake keeps the scope tight. The handshake just puts the connection back on the session and runs nothing of it, so repeating it cannot apply a request twice. first_exchange_ must be cleared on every exit path, including success.

Retries create a new server-side hazard. A connection the server closed may still sit in its own reattach wait loop while the client's newer connection arrives. The server's ReattachSession currently checks thread.Stopping() only after a Reattach attempt. A stopping thread could therefore still take the session, or stop the thread that now holds the client's newer connection. I will move the Stopping check to the top of the loop, before Reattach, and fail the handshake with the usual "session not found" text. The load test probably also needs care. Reconnections can now take longer, and a failing client must not leave the drop loop waiting on work it will never do. So a failed client's remaining share of operations should count as done, and the drops should start only once every client has opened the database or failed.

For the test I will add a StartServer helper to the fixture that takes max_pending_handshakes, with SetUp passing the default from TServerOptions. The test restarts the server with a cap of one, opens a session and database, records the session id, and calls DisconnectAll. It then occupies the only handshake place with a raw ConnectTcp socket that never says hello, connected before the client reconnects so the server accepts it first. A trace callback counts Reconnect records. On the second one it closes the holder, since the first attempt must have been turned away.

The test should pin down that GetTableNames succeeds with "customers", that there were at least two reconnections, and that the session id is unchanged, so it was a true reattach and not a new login. Afterwards it clears the callback and closes the holder if it is still open.